Several procedure files each define their own private helper that passes text through the VXTrn translation engine, and one of them calls it `translated` instead of `tr`. The copies are identical. Translation lookups should go through one shared routine, so the procedures translate text the same way and changes happen in one place.

In this file `tr` is a local free function that returns `VXTrn.TRANSLATESTRING(text)`. The same body is repeated in several sibling procedure files. One of them qualifies the engine as `vxsmf::VXTrn`, another names the helper `translated`, and the open-error helper calls `engine.TRANSLATESTRING` directly. I want a single `vx::procedures::tr` declared in a common translate header and defined once. Each file then includes that header and brings the function in with a using-declaration, so existing `tr(...)` call sites compile without edits.

I choose a using-declaration over deleting the local helper and qualifying every call. It keeps the call sites short and matches how the files already read. The file that uses `translated` has to rename its three `setProperty` calls to `tr`. The open-error code can drop its `vxsmf.h` include if nothing else in it needs that header, which still needs a check. The shared `tr` must accept `std::string_view` and return `std::string`, exactly like the old helpers, so concatenation and `setProperty` keep working. A test should check that `tr` returns the same string `VXTrn.TRANSLATESTRING` gives for a known key.